The test helper that builds a bit-field function from a short kind name ("io", "block", "panel", "sip", "cabin", "support", "bjm1", "bjm3") is a long run of near-identical if-statements, each comparing a string and constructing one class. Reading which names map to which class takes scanning, and adding a kind means copying another pair of lines. The mapping should read as one compact table of name to constructor, with the same eight kinds building the same objects under the same parent.

Today makeFunction compares kind against each name with QLatin1String and returns a new object of the matching class, passing parent. For "bjm1" and "bjm3" it builds a BasicJoystickMessageFunction with 1 or 3. Anything else falls through to nullptr. The logic is just a lookup, but it is written as control flow, which is why it is hard to scan.

I plan to put the mapping in a local QHash from QString to std::function returning BitFieldFunction*, with one lambda per kind capturing parent by value. Then I call makers.value(kind)(). A lambda table keeps each row on one line and keeps the two joystick variants next to each other. A switch is not possible on strings, and a map of plain function pointers would need extra free functions just to carry the constructor argument and parent. I need to include functional. The keys become plain string literals converted to QString, so I should check that the test build does not disable implicit conversion from ASCII.

The real edge case is an unknown kind. value() then returns an empty std::function, and calling it throws std::bad_function_call where the old code returned nullptr. I still need to check every caller and data row to see whether any passes a name outside the eight, or relies on a null result. AllKinds is unchanged and leaves out "bjm3", so that row must keep working through its own test. The existing table-driven tests over these kinds are what pin the behaviour down: each name must still produce the same class and parent. They should pass unchanged.